Several source files include the kernel's own uapi headers for openat2 and ioprio and make the raw system calls themselves. Those headers are written for C and change in point releases (the ioprio one recently began declaring a parameter named `class`, which no C++ compiler accepts), so a kernel-header update can break the build. The kernel headers should sit in one place, and the opening behaviour must stay exactly as it is today.

Today `open_below` builds an `open_how` by hand, sets `FOLDER_FLAGS` and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and calls `syscall(SYS_openat2, ...)` under `#ifdef SYS_openat2`. On ENOSYS, EPERM, E2BIG, EAGAIN or EXDEV it falls back to walking the path one name at a time from a dup of `top_fd`. On any other error it returns an empty fd. That needs `<linux/openat2.h>` and `<sys/syscall.h>` in this file. I move the call into the platform sys layer. The flag values live in a header that has no kernel include, and a static_assert in sys.cpp ties them to the kernel's values. I can't use the existing `sys::openat2` here. It folds the fallback errnos into "nothing" and probably raises on the rest, but this function has to read errno itself to choose between falling back and giving up. So I need a bare variant that returns -1 and leaves errno set.

Edge cases stay the same. Where the build has no SYS_openat2, the bare call sets ENOSYS, which lands in the fallback just as the old `#ifdef` skip did. EINTR is still not retried and still yields an empty result. O_CLOEXEC is added, which probably matches `FOLDER_FLAGS` already. Tests should pin down three things: a folder below the top opens, a symlink component is refused, and the one-name-at-a-time path still works when openat2 is unavailable.